In the badge picker dialog, the "No badge" entry is shorter than the badge rows above it because it has no icon. The list looks uneven. Every row, including "No badge", should be the same height so the choices line up.

BadgeDialog fills m_list with one row per badge, each built with an icon and the translated "Badge %1" label. After them comes a single "No badge" row, built from text alone. QListWidget sizes each row from its content, so the iconless row comes out shorter than its neighbours. Setting a fixed row height on the list would also work, but it would fight the style's metrics. The simpler fix is to give "No badge" an icon too. A transparent QPixmap of kIconSize by kIconSize, wrapped in a QIcon, reserves the same space as a real badge icon and draws nothing. That needs the QPixmap include. I'll add a short comment explaining why the blank icon is there.

The row keeps UserRole 0, and the selection logic stays as it is: current 0 maps to row 10. The blank icon also indents the text to match the other labels, which is a side benefit. A test could check that the "No badge" item's sizeHint height, or its visual rect height, equals that of a badge row.